When the summary report walks the properties, owners and standing-order files and one of those reads fails with a real error, such as a damaged data file, the walk just stops. The spool is still closed and printed as if the report were complete. The result is a silently truncated summary, and nobody can tell it from a whole one. The report should refuse to print when a read fails. It should tell the user which data file could not be read and give the status code. The report should also read the data as one consistent whole while other programs are importing into those files.

Today PrintReport walks the property file, then the owners under each property, and for direct-debit owners it checks the orders through HasStandingOrder. Each loop runs while its status is 0 and ends on any non-zero status. HasStandingOrder keeps its status in a local variable, so nothing outside it ever sees what ended that inner walk. End of file, key not found and a genuine read error all look the same to the caller. A corrupted PropietH.dat therefore ends the owner loop early and the report carries on to PrintTotals. The caller in the module then closes and prints a spool that is missing pages.

My plan is to have HasStandingOrder hand its status back through a reference. After each of the three walks I check it with a small helper that treats 0, recman's end-of-file and recman's key-not-found as normal ways to end a walk. Any other status makes PrintReport return at once with the file id and the status, and an empty result means success. I'm not adding exceptions or a global error flag, because the codebase already passes statuses around as int16 values. I'm also adding a WriteReport wrapper that takes a read snapshot before the walk and releases it afterwards, which gives a consistent view during concurrent imports. The SetCurrency("p")/SetCurrency("") pair that every caller repeats moves into the wrapper too. If the snapshot can't begin, its status and file id come back the same way. I need to check that EndReadSnapshot is still correct when PrintReport returns a failure, since the wrapper calls it on that path as well.

Three callers use the old pattern: the module's print path, the benchmark and the tmux test. All of them switch to WriteReport. On failure the module discards the spool and shows the file's name, so the open paths need to share a DataFileName mapping from id to name. The tests should corrupt PropietH and expect the message to end with "(2)" and no spool file to remain. They should also check that a file lock held by another program leaves the report identical to a clean run, and that an import committing mid-report is seen either wholly or not at all.